Sending a file to the device is slower than it needs to be. Each segment goes out only after the worker thread has woken on the previous acknowledgement, read the next chunk from disk and built the frame. That scheduling and disk latency is paid once per segment, and large files have many segments. The next segment should go on the wire the moment its predecessor is acknowledged, with the chunk already read. Retransmission, failure on an unreadable or shrinking file, the last-segment progress report and the 16-bit sequence limit must all behave exactly as they do today.

Today SendFile runs a simple lock-step loop. For segment n it calls PlanSegment, reads the chunk with ReadAt into one reused buffer, stamps seq, seg flag and data onto a copy of the header, and calls SendAndAwaitAck. That sends the frame and waits for AcknowledgesFileSegment to match, retransmitting on silence and on every kForeignRetransmitEvery foreign frames. Only after it returns does the loop read segment n+1. So between the device's acknowledgement and the next frame there is always a wake-up, a disk read and a frame build, and nothing overlaps. The channel can now take a frame together with the acknowledgement fields it waits for, through Follow, and put it on the wire itself when a matching frame arrives. FollowedUp then tells the worker which follow-up the frame it just received set off. I want SendFile to use that.

I'll keep the state in a small window class behind a FollowUpWindow interface with two hooks, Sent and Acked, and give SendAndAwaitAck two defaulted parameters: already_sent and an optional window. Every place SendAndAwaitAck sends the frame, whether the first send or a retransmission on foreign frames or on silence, goes through one lambda that also calls window->Sent(). On an accepted acknowledgement it calls window->Acked() before returning. Existing callers keep their behaviour through the defaults. With already_sent true the first send is skipped, because the channel already put the frame out.

The window reads up to two segments ahead, kAhead, into a small ring of frames, and arms a follow-up for each one keyed on AcknowledgementFields(module, n-1). Two ahead gives the worker a whole acknowledgement cycle to arm the next one. In Acked I only trust that segment n+1 went out if FollowedUp equals the token I stored for it. Otherwise the worker sends it itself. A worker-side send drops the channel's follow-ups, so Sent resets armed_to to the awaited segment and arms again from there. I considered simply reading ahead without follow-ups, but that leaves the wake-up latency in place, and the latency is the point of the change.

Several edge cases need care. I never arm the last segment: the progress callback LastSegmentSent fires when the worker handles it, and the verdict should follow the worker letting it go. I also never arm past kSeqWrap + 1. Beyond that the device numbers segments in 16 bits and only its 0xFFFF reply acknowledges, and an exact field match cannot express that. A token of 0 means the channel cannot follow up. I stop arming then, but I still read the next segment so the worker has it ready. A read that fails during read-ahead cannot fail at that moment, because the window sits inside the ack wait. So I record the segment number, and SendFile checks Unreadable after each acknowledgement and fails with "could not be read for segment" and that number. Segment 1 is read up front with the same message.

The ring is indexed modulo kAhead + 2, which leaves room for the awaited segment, the armed ones and the one being read without overwriting a frame the channel still holds. That sizing deserves a careful second look. Whatever implements FrameChannel also has to support Follow and FollowedUp. The test fakes probably need both, and the capture path and broker have to carry the token along with the frame that triggered it.

Tests should pin down several things. A segment the channel followed up is not sent again by the worker. A retransmission drops the armed follow-ups and the window re-arms them. A channel that returns token 0 still completes the transfer with worker sends. The last segment and anything past 65535 are never armed. A file that turns unreadable mid-transfer fails and names the right segment number.